Several places in the codebase carry their own hand-written UTF-8 decoder. The registry-document code has one, the date formatter has another, the feed list has a third, and a date test has yet another. They do not agree on what counts as well-formed. For example, the feed list's length check does not reject overlong three- and four-byte forms or encoded surrogates, while the others do. I want every one of these places to follow the same strict definition of valid UTF-8, so that malformed input is handled the same way everywhere. Each copy should not have to be fixed on its own.

In the registry-document code, `ForEachCodePoint` walks a string and calls a file-local `DecodeUtf8(s, i, cp)`. That function returns the sequence length, or 0 when the sequence is ill-formed. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings, surrogates and anything above U+10FFFF. On failure the caller emits U+FFFD and moves forward one byte. The logic is fine, but it is one of four near-copies. The feed list's `SequenceLength` is looser than the others, which is exactly the kind of drift I want to remove.

I am moving all of them onto the shared `DecodeUtf8` from text/Utf8.h. It takes a string_view and returns a `TUtf8Char` with `CodePoint` and `Length`, where `Length` is 0 for an ill-formed sequence. In `ForEachCodePoint` I pass `text.substr(i)`, which is never empty because `i < text.size()`. When `Length` is non-zero I forward `CodePoint`, cast to `std::uint32_t` because its declared type may differ. Otherwise I forward 0xFFFD. I then advance by `max(Length, 1)`. This keeps the existing behaviour of one replacement character per bad byte. I am not keeping the index-plus-out-parameter form, because the date formatter already works on a view starting at the current position, and one signature serves all of them. `PutUtf8` and `PutUnit` are encoders, so they stay here untouched.

Edge cases I care about are a truncated sequence at the end of the string, a stray continuation byte, overlong forms like C0 80 or E0 80 80, an encoded surrogate, and F4 90 or higher. Each must come out as U+FFFD for every byte it consumes, and valid multi-byte text must pass through unchanged. A test should feed these through the registry path and check the resulting code points. The date formatter and the feed list need the same switch, and the feed list will get stricter as a result. The date test's `IsValidUtf8` can call the shared decoder too.